A peer that keeps sending on a framed stream connection can hold the program inside a network pump indefinitely. The receive loop keeps taking bytes and starting new messages for as long as the socket has any, so a fast or hostile sender starves everything else. Each connection should take only a bounded amount per pump, counted both in messages begun and in body bytes. Whatever is left should stay in the socket until the next pump, where it is taken first, and no data should be lost or stranded because its read event was not repeated.

Today RecvSocket sets the receiving guard, pumps the window and calls ReceiveAvailable. That function loops, calling StartMessage and ContinueMessage, for as long as the record is connected without error and recv returns a full chunk. Nothing in it bounds how much it takes. The only deferral is recvDeferred, which is set when an FD_READ arrives while another receive is running, and RunDeferredReceives replays it later. A peer that never pauses therefore keeps the loop going forever. Because Winsock does not repeat FD_READ for data we already know about, I cannot simply stop early. I also need a way to remember that the socket still holds data.

I give each record a share per pump: a count of messages begun and a count of body bytes. StartMessage takes one message from the share, and ContinueMessage caps its step at the bytes remaining in the share. The loop stops once either count reaches zero and sets a flag meaning the socket may hold more. That flag replaces recvDeferred, since both cases mean the same thing. Rather than resetting every record each pump, I tag each share with a round number and refill it lazily when the record's tag falls behind the global round. A round starts at the top of PumpNetworkWindow, but only when the pump is not inside a receive, because a pump nested in RecvSocket belongs to that receive's round. Starting a round first serves the records whose flag is set, so leftover data is taken before new events. RecvSocket now sets the flag before checking the guard, so the receive already running still picks that record up.

Tests should cover three things. A sender that outpaces the share must not keep a single pump from returning, and the remaining data must arrive in later pumps, intact and in order. A message split across a share boundary must resume correctly from recvTaken. Many tiny messages must hit the message cap even though the byte cap is never reached.